The sound wrapper stage ("acm") only connects when the output format I pick already matches the incoming sound: asking for 44.1 kHz 16-bit stereo from a 48 kHz source fails at connect time, with nothing explaining why. It should accept any sound stream, deliver it in the 16-bit PCM format I ask for, and refuse a format it cannot produce (such as 8-bit) at the moment I set it rather than later. Picture streams must still be refused.

Today `setOutputFormat` returns nothing and the stage takes the format without checking it. The real check happens in `acceptsInput` during `graph.connect`, and it works as a match test: 44100 Hz fails against this source, 48000 Hz passes, and the offered output type equals the splitter's connection type. A caller only learns that a format is wrong when a connection fails, and it cannot tell whether the cause is the format or the stream. I want two changes. The stage decides at setting time whether it can produce a format, and for now it can produce only 16-bit PCM, at any rate and channel count. Once a format is set, it takes sound it can convert to that format, not just sound that already matches.

`setOutputFormat` therefore returns bool. A refused format must leave no trace, so `outputFormat()` stays empty and the stage does not keep a format it cannot honour. `acceptsInput` still turns down a non-sound stream, here the picture on splitter output 0. `outputTypes` reports the chosen format itself, `MediaType::pcm(2, 44100, 16)`, not the upstream type. Other callers of `setOutputFormat` probably need a look so they handle the new return value. The test (renamed to match) should pin down four things: 8-bit is refused and leaves no format set, the picture is refused, 16-bit 44.1 kHz is accepted and connects to the sound output, and the offered type is exactly the chosen format.